When a simulation ends and its result file could not be finished or lost rows (for example on a full disk), the run still counts as a success and exits with the success code. That failure should make the end fail, both the run's status and the exit code.

Today simEnd returns nothing. At a final end (kind 5) it calls dsResultCloseAt, which reports a failed atrajWriteRest but also returns nothing. So the front end's endSuccess always releases with kExitSuccess. endMultiRun likewise ignores the close. Further down, amatPutRclose treats a successful recoverRows as a full repair and resets the result to 0, even though the buffered rows are gone. The file is readable again but short.

I'll have dsResultCloseAt return 1 when writing the rest fails, and 0 otherwise, including when nothing is open. simEnd then clears success on that and returns success, so endSuccess picks the exit code from it. endMultiRun marks the run failed after a bad close. The output row it has already written keeps the run's own values. In amatPutRclose, a recovered file should stay a failure, with a message saying how many rows it keeps. I'd rather return the status than invent a separate query, because endSuccess already calls simEnd right before it picks the exit code. Tests should fill the disk during the run and again during close, and expect a failure exit and the cut-rows message in both cases.